The engine's clipboard, cursor and text-input dialog services need to reach whichever backend is running, but nothing outside the platform core can get at it. Font faces that the engine's dialogs leave open also outlive platform shutdown. Both should be fixed so desktop services work and shutdown cleans up.

Today the platform core keeps the active backend behind a file-local `Active()` helper. Outside code reaches the backend only through wrappers such as `CreateGpuDevice`. The Backend interface is gaining clipboard, cursor and `InputDialog` methods that belong to desktop.h. The code that serves those probably lives in another file, and it needs the backend object directly. Writing a one-to-one wrapper for each method here would duplicate the interface, so I will expose a single accessor that returns `Active()`. It returns null before `InitPlatform`, and callers must handle that.

`ShutdownPlatform` currently resets the backend kind and clears the event queue and keyboard snapshot. Font faces cached for the dialogs stay alive after that. I will call `ShutdownPlatformFonts()` at the end of the function, which means including platform/fonts.h. Tests should check two things: the accessor is null before init, and after shutdown a re-init starts with no stale font faces.